Chart colours such as light red, green, black and magenta are defined separately in several places: a shared header and anonymous namespaces in individual form sources. The same values must not drift apart, so each colour should be defined once and used everywhere under a shared name.

Right now this header declares lightRed, black and magenta as inline constexpr values at namespace scope, and ChartLine defaults its colour to magenta. Two of the form sources each have their own anonymous-namespace lightRed and green typed as QRgb, with the same hex values repeated. So light red is written in three places, and nothing keeps the copies in step. I want one colours header that holds them in a colour namespace. Then this header includes it and ChartLine defaults to colour::magenta. The namespace also keeps short names like black and green out of the enclosing scope.

Other code follows from this. The runs code refers to lightRed, black and magenta unqualified when it builds histogram and temperature bars and the fit line, so it has to use the colour:: prefix. The form sources have to drop their local copies. The values there were QRgb, and drawLine probably takes that type, so I need to check that passing the shared uint32 constants still converts cleanly. In the same pass I also bring in a shared lineBreak header to replace the per-file "\r\n" constants. A test should pin down the colour values and ChartLine's default.